In the Setlist dialog the NEXT and PREV triggers can only be typed as hex. Most users don't know which bytes their foot switch or pad sends, so they guess or go looking for a separate MIDI monitor. Each trigger field needs a way to take the message straight from the input: press a button, press the control, and the field fills in. Clock, active sensing and time code must not be caught, and neither must a button's release. Learning must leave the monitor's logging as the user set it. A trigger learnt this way must then step the scenes, and the monitor should show which scene it stepped to.

Today `CSetlistDlg` has two `QLineEdit` fields, `next_` and `previous_`, which the user fills with hex by hand. On OK the setlist is saved and the window opens it. Nothing in the dialog listens to the input, so it cannot help the user find the bytes. What is missing is a path from the received messages into the dialog while it is open.

The dialog should not open the MIDI input itself. The input belongs to the pass-through and is probably only heard while Ostrel runs. I will give the dialog a `Listen` callback through `SetListener`, which the window supplies. The callback takes a `MessageSink` and hands it each short message received, and an empty sink stops it. The callback returns false when the input is not heard, and the dialog then says "Start Ostrel first" instead of waiting forever. Without a listener, the two Learn buttons stay disabled. I could have reused the monitor's logging to find the last message, but that would turn logging on or depend on it. The user's logging choice must stay as it was, whether it was on or off.

Some edge cases have to be handled. Clock, active sensing and time code arrive on their own, so `Learnt` ignores any status byte at or above 0xF0, along with empty messages and bytes below 0x80. Only the first channel message is taken, and then learning stops, so the release that follows a press never overwrites the field. Pressing the same Learn button again stops learning and keeps the field's old text. Pressing the other Learn button switches to that field. The button reads "Stop" while learning. Closing the dialog in any way must stop the listener, so I hook both `done` and the destructor into `StopLearning`. The window also has to wire the listener to the running pass-through, and that wiring still needs a look on the window side.

The window-level test should pin the whole path down. It writes two scenes and a setlist, turns the monitor state on, starts the form, presses Start, and opens the dialog with `kCmdSetlist`. A single-shot inside the modal checks the learning label (`kSetlistLearningId`) in each phase. First it learns NEXT while clock, active sensing, a time code, a press and a release are delivered. It expects "B0 76 7F" and `MonitorLogging()` still false. Then it shows the monitor window, learns PREV from a program change, and expects "C3 05" with logging now true. Then it presses OK. After the dialog closes, delivering the learnt trigger should leave the monitor log ending with the scene line "    scene 2/2: s002.cfg". That proves the learnt bytes were saved, were read back as the trigger, and drive the scenes.

The test file needs `QLabel`, `QPlainTextEdit` and the monitor dialog's header. The top-of-file comment should also mention that triggers are learnt from the input. The dialog's header comment should describe Learn beside NEXT and PREV.